The main loop's timers follow the wall clock, so when the system clock jumps (a manual change or a time sync), scheduled work such as the periodic full scan fires too early or is held back far too long. Timers should keep their intervals whatever the wall clock does.

Now() in this loop returns platform::WallSeconds(). Every value it feeds is a local interval, such as the full-scan wait in CheckScanTimers or the music-search wait, and none is stored or sent. A backward step of the wall clock therefore stalls a timer, and a forward step fires it at once. I switch Now() to platform::MonotonicSeconds() and explain why in a comment. The account retry and the node connection's deadlines are timed the same way, so they change together. m_sessionSerial still comes from wall time, since that is an identifier and not an interval.

The catch is m_lastFullScanTime at 0, which means no full scan has been started from folder events yet. With wall time, now minus 0 always exceeded FullScanInterval. A monotonic clock may count from boot and be small, so that first scan could be held back. I test for 0 explicitly. A test should check that the first scan is not delayed and that intervals follow the monotonic clock.